Seeking inside IMA ADPCM WAV files written by other tools lands on the wrong frame. Those writers often round the header's average byte rate up. For example, 22050 Hz mono in 256-byte blocks of 505 frames is stored as 11178 instead of 11177.8. Our reader then counts 504 frames per block, so each seek is off by one more frame for every block before it. Seeks into such files should land exactly, as they already do for files we write ourselves. The test should cover more than one rate and channel count, including a header whose byte rate is rounded up.

Today `LSRCACMWave::Seek` turns a frame into a byte offset with `MulDiv(frame, avgBytes_, rate)` and snaps it down to a block boundary. `FrameOfBlock` then gives the block's first frame as the block index times `MulDiv(blockAlign_, rate, avgBytes_)`, and decode-and-discard covers the rest. The comment there already says whole blocks are counted so the result lands exactly. But frames per block is a division of a rounded number. With 256 × 22050 / 11178 that is about 504.99, which truncates to 504. Block k is then assumed to start at frame 504k instead of 505k, and the error grows by one frame per block.

The byte offset in `Seek` has the same weakness in the other direction. It still scales by the rounded-up byte rate. Far into the file, a frame just before a block boundary can map past `k × blockAlign_` and pick the next block, whose first frame is already past the target. So I need both directions to use one count. I will add `FramesPerBlock()`, which rounds `blockAlign_ × rate / avgBytes_` to the nearest integer and clamps it to at least 1 so a bad header cannot give zero. I will also add `OffsetOfFrame(frame)`, which returns `frame / FramesPerBlock() × blockAlign_`. `FrameOfBlock` will use the same helper. Then the block chosen for a frame and the first frame credited to that block agree by construction.

Rounding to nearest is right because a writer's rounding error is a fraction of one byte per second. That moves the quotient by far less than half a frame per block for any plausible block size. Working from the byte rate in the other direction just repeats the rounding. When `blockAlign_` is 1 there is no block structure, so I keep the plain `MulDiv` path there. That covers both `OffsetOfFrame` and `FrameOfBlock`. The existing handling in `Seek` of offsets at or past `DataLength()` stays as it is. The two helpers also need declarations in the class header.

For the test I will loop the existing IMA case over 8000 Hz stereo, 22050 Hz mono and 11025 Hz mono. In each case I bump the format's average byte rate by one before writing, to mimic a writer that rounds up. This probably relies on the sink storing the header value it is given, which I should confirm. The expected-sample arithmetic must scale by `channels` instead of the hard-coded 2. That means a `std::pair` list and the `<utility>` include, plus a braced inner loop to keep the line readable. The failure message should name the rate so a failing case is obvious.

The probe frames stay the same: 0, 1, 504, 505 and 506 straddle the first block boundary, and 12345 and 19999 sit deep enough for a per-block drift to show. `end - 1`, -20 and `end + 5000` check clamping at both ends. Each seek must report the requested position and return exactly the samples from a straight read, with zeros outside the data. After the loop, the end sample must not exceed the position.